When a loaded profile names many tables that are missing from the table list, the warning lists every one of them on its own line. With enough names, the message box grows taller than the screen and cannot be read or dismissed comfortably. Cap how many names it shows and summarise the rest as a count.

Right now `ProfileCommands::missingTablesText` joins the whole `tables` list with line breaks under a fixed heading. A message box grows one line per name, so a profile written for another schema, with dozens of missing tables, produces a box that runs off the screen. I'll keep the heading and show only the first 20 names, using `tables.first(std::min(kNamed, tables.size()))`. The `min` is there because `first` must not be asked for more elements than the list has. When the list is longer than 20, a final line "ほか %1 テーブル" gives how many were left out.

I'm choosing a count instead of a trailing ellipsis because the user then knows how much is missing. The file needs `<algorithm>` for `std::min`. A test should cover three cases. Exactly 20 names shows all of them with no extra line. Twenty-one names shows the first 20 and "ほか 1 テーブル". A short list comes out the same as it does today.